The batching test that compares a grouped import with a one-by-one import only refuses consultation and appointment rows. Events and reminders can now be held and sent together too, with a line's main row and the writes that follow it. Nothing yet checks that a refused event or reminder fails its own line alone in both modes. Nothing checks that a refused link, written back from a reminder to its event, only warns that reminder's line rather than failing it. Both runs must give the same logs, files and database contents.

Today RefuseSomeRows adds two check constraints. CONSULT refuses ids 3, 40 and 41, and RDV refuses id 4. ARefusedRowFailsItsLineAloneBothWays then walks two file prefixes and expects three failed lines for consultations and one for appointments. It picks that number with a test on the prefix's first letter, which only works for two files. It also checks that grouped and one-by-one runs log the same failed lines, produce the same files and leave the same rows. For events and reminders none of that is exercised.

The held-rows handling now keeps a line's main row together with the writes that follow it. A refused main row takes its following writes along, and they are never sent. A refused following write only becomes a warning on its line. Updates without RETURNING also travel grouped, so the reminder's update of EVENTS.ID_RELANCE is probably held too. I want the end-to-end test to cover both outcomes.

So I add three constraints. EVENTS refuses ID 15, which is the first event of its model. Later lines name that model again, so if a model were kept from a refused line it would show up as a difference. EVENTS also refuses any row where ID_RELANCE is 10, which is the link written back from a reminder to its event. RELANCES refuses ids 2 and 3, two reminders in a row, so neighbouring refusals inside one group are exercised. The expected counts no longer fit a letter test, so I use a map from prefix to count. That gives consultations 3, appointments 1, events 1 and reminders 3. The reminder count assumes 2 and 3 fail as lines, and that the warning about the refused link also carries the "RELANCES.TXT/ligne " prefix. I still need to look at how warnings are written to the log before I trust that 3.

The refused link must not reject its reminder, so the test should find AVERTISSEMENTS_RELANCES.TXT. It should have two lines, probably a header and one warning, and the warning text should name REFUSED_LINK. Two lines does not confirm that the links of the refused reminders 2 and 3 were never attempted. If they had been, they would add no warning of their own, since REFUSED_LINK refuses only an ID_RELANCE of 10.

The existing comparisons still do most of the work. The sorted logs must be equal, each produced file must match across the two modes, and each table's rows must match. That pins the behaviour: a refusal stays on its own line whether rows go one by one or grouped. I also update the comment above RefuseSomeRows to list the new refusals and say why each was chosen.